This header pulls in the full question module just so `Io` can define its ask helpers inline. Every file that includes it recompiles whenever the question code changes, and the dependency is wider than it needs to be. The header should need only declarations, and console asking should behave exactly as it does today.

Right now `Io::ask` and `Io::askNumber` are defined inline in the header. They forward to `questions` when it is set. Otherwise they build a temporary `QuestionDesk` on `console` and ask through it. Constructing `QuestionDesk` and calling its members requires the complete type, so the header includes platform/question.h. That inclusion also probably supplies `<optional>`, since nothing else in the header explicitly includes it.

I plan to forward-declare `Question` and `QuestionDesk` and leave only declarations of the two methods here. The header then uses `Question` only by const reference and `QuestionDesk` only through a pointer, so incomplete types are enough. It also needs its own `#include <optional>`, because the return types use it.

The bodies have to move unchanged into a source file that includes question.h. That includes the null-`questions` fallback that builds a desk on `console`. I also need to check that the build compiles that file. Callers that used `QuestionDesk` or `Question` members while relying on this header for the definitions now have to include question.h themselves, so those includes need a look.

A test should pin both paths. With `questions` set, the call goes to that desk. With it null, the console fallback still asks and returns the answer, or nullopt when none comes.